Two places work out where a floating window may sit with their own copies of the same loop: windows shown over the pages, and the log window. They walk down or up each side of an area in small steps. The copies can drift apart. The same placement should come from one shared routine, with neither window moving anywhere new.

Today showOverPages walks each side of room from the top, first the right side and then the left, in steps of ThemeManager::getSize(8) with a minimum of 1. It keeps every stepped y for which the window still fits. LogWindow::updatePosition does the same from the bottom upwards and insets the area by gap by hand. I'll declare one exported helper next to freePlace in this header, which also needs QRect. It takes the room, the size and an upwards flag and returns the top left corners for the right side, then the left. Passing the log window an area already shrunk by gap reproduces its old columns and bounds exactly. Its corner candidate is still put in front of the rest.

An edge case is a size taller than the room. The lowest top then falls above the room's top and the list comes back empty. showOverPages keeps its top right fallback, and the log window still has corner. A test should pin down the order of the corners in both directions. It should check that the first and last corners touch the room's edges, and that the result is empty when the size does not fit.